When mail is sent through an external server, the From display name always comes from the account, even when the user has changed the sender name in the sending window. The typed name should appear as the From name. The From address should stay the account's, because providers tie it to the login and may refuse a different one.

Today setUpSender builds FROM_Name from m_account.Name, wrapping it in quotes when it is not empty. The engine only gets the account through setAccount, so any sender name edited in the window never reaches it. I don't want to copy the edited name into the account object. That would blur the stored account with a per-window override, and the account's other fields, such as ReturnAddress, UserID and PopServer, still have to drive FROM_Address. So I'll give the engine its own m_senderName with a setSenderName setter next to setAccount and setTimeOutSeconds. FROM_Name will come from it, and an empty name will still leave FROM_Name empty.

The caller that fills the engine probably has to pass the window's name, which is the account's name unless the user changes it. That caller still needs a look. The test fixture has to call setSenderName too, or messages lose their From name. A test should check that the header carries the window's name while the address stays the account's.